Two search forms each carry their own copy of the "search text too short" warning and their own test for what counts as a short query (one or two bytes). The wording and the rule should live in one place, so both searches always warn the same way and a later change touches only one spot.

Right now SpeedButton14Click builds the query with platform::fromScreen(Edit8->text()). It asks for confirmation through platform::prompter().confirm when query.size() is 1 or 2, using a file-local kShortQueryQuestion. SpeedButton1Click in the other form does the same check with its own kShortQuery, which has the same text, including the same line breaks. The two can drift apart silently. I'll move both the predicate and the message into the searchwords namespace as isShortQuery and ShortQueryQuestion, then delete both local constants.

The rule has to stay exactly as it is. An empty query is not short, and three or more bytes are not short. Since the size is counted in bytes of the screen-converted text, isShortQuery should take that same QByteArray. A test should pin sizes 0, 1, 2 and 3. It should also check that the message text is byte-identical to the old one, including the "\n\r" sequence.